An ad decides whether a finished download is the click report only by checking whether the ad is in the Clicked state. So any other download that ends while the ad is in that state, such as a leftover image or icon fetch, can be taken for the click outcome, or its failure reported as a failed click. A real click report that finishes after the state has changed gets no click handling at all. Click outcomes should be tied to the click request itself, whatever the ad's state.

Today `downloadDidSucceed` and `downloadDidFail` branch on `state_`. Under `VelmoAdState::Clicked`, any success goes to `performClickWithData` with that download's data, and any failure goes to `clickDidFail`. `click()` and `clickWithData` set the state and start the request through `addDownload`, which returns nothing and keeps the download only while `activeDownloads_` still exists. Once a failure has discarded that list, the ad has no record of which download is its click report. I'll make `addDownload` return the shared pointer and merge both click entry points into a single `sendClick(body)`. It records the click download in `clickDownloads_`, a vector of raw pointers used only to compare identity, never dereferenced.

Both delegate callbacks then ask `takeClickDownload` before the state switch, which checks the download against the list and drops it. A match runs the click path: on success it removes the active download, copies the data, cancels, then calls `performClickWithData`; on failure it cancels and calls `clickDidFail`. The `Clicked` cases leave the state switch, so other downloads fall through to their usual handling. I prefer identity to a new state flag because two clicks, or a click racing image loads, cannot be told apart by state. Tests should check three things. Another download finishing after a click must not trigger click handling. A click report still gets its outcome when the state has moved on. A failed click must still reach `clickDidFail`.